Every measurement currently recomputes the run's live figures from all of its rows and writes the whole run state, every record included, so each step costs more as a run grows. I want each step to cost only what it adds. Results must not change, and the hard case is a run killed mid-measurement and resumed. After the restart, the live figures must match those made afresh from every record the run holds. The saved state must keep every record in order. The measurement export must hold each measurement exactly once, all under the run's single test id.

Right now `Sequencer::updateSummaries` collects a pointer to every `MeasurementRecord` in the run and calls `summarizeCells` over all of them after each measurement. `commitMeasurement` builds `m.state` from `savedRun(finished)`, which means every commit passes the recorder the full list of records. Both work fine but grow with the length of the run. Long runs with many cells and cycles pay that cost again at every step.

My plan is to keep the figures row by row. The sequencer holds an accumulator and adds only the rows it has not yet seen. It throws the accumulator away and starts over in four cases: the run's records generation changes (a new run or a resumed one), the detector count changes, detection settings change while the run's parameters do not fix them, or the accumulator holds more rows than the run does. A commit would likewise pass only the records after those the recorder already holds. The recorder writes the full state to disk. To know what it holds, I track the count handed over, the records generation and the recorder's state epoch. A restore changes the epoch, so after a resume all records are sent again. This is better than simply caching the last full summary, because it stays correct when the settings the figures depend on change.

The risky part is resume. A restored run has records the accumulator never saw, and a recorder that never received them. If either reset condition is wrong, the figures after restart would cover only the new rows, or the state on disk would lose the records from before the kill. The resume test is the natural place to pin this down, because its first part really dies in a child process. The other test files can cover the in-process paths.

In this test I want several checks. Right after loading the saved state, it should hold at least three records, with `runAktiv` counting 1, 2, 3 … in order, which shows the earlier partial commits still leave a complete state. After the restart and before any new tick, `summaries()` must be non-empty and equal to a fresh `summarizeCells` over every record. I will put that in a small helper, `wholeRunFigures`, using the same two-detector flag and `DetectionSettings::from` as the sequencer. I will compare with `test::exactText`, probably so that any drift from adding rows one at a time shows up rather than being hidden by a tolerance.

In the tick loop, each time the record count grows, I compare the figures again. While the sequencer is still running, I also reload the state from disk and check that it holds exactly that many records, numbered from 1. I guard this on `running()` because the state file is removed once the run ends, and the test already expects it to be gone.

Finally, the same commit now also writes an export row. I should read `Glove_measurements.csv` with `readExport` and check three things: it parses, it lists the measurement numbers 1 through `kCells * kCycles` exactly once in order, and all rows share a single test id. If the id were regenerated on restore, the resumed run would split across two tests in the export. That needs the export and summary-text test headers. The existing checks on running numbers in the results file and on elapsed times stay as they are.